When a site file's survey data stops short, loading still succeeds and keeps whatever points were read. That leniency is intended, but nothing tells the caller it happened. A file missing its survey size words, or one that ends partway through a location block, looks the same as a complete file with fewer points. The new inspection tools need to tell a user that their file is cut off. Loading should keep accepting such files and keep what it read, and it should also record that the survey data was truncated.

Today the reader returns SF_OK in several short-data cases. If the two size words after the header cannot be read, Parse returns early with no records. In readBlock, a location record that does not fully fit ends the survey data. A reading loop that runs out of bytes before `count` readings breaks out and keeps the readings it has. All of these are silent, so a CSiteFile from a cut file cannot be told apart from one that is simply short. I'd rather not turn these into errors, because the tests already expect partial data to load with SF_OK. Adding a detail string is also weak: callers would have to parse text. A plain boolean on CSiteFile, `m_surveyTruncated`, lets the `lks info` tool report truncation while loading stays lenient.

The one subtle case is the location check in readBlock. Running out of room for a location record is also how a complete survey ends. So I set the flag only when `pos < in.Size()`, meaning stray bytes remain that cannot form a record. Running out of readings inside a block always counts as truncation. So do missing size words. Clear() must reset the flag, because the same CSiteFile is reused across parses, and a stale true would carry over into the next file.

The tests should cover these points:
- A header plus only the size words is not truncated.
- Missing size words are truncated.
- A complete survey is not truncated. That means a version of the test survey whose B block really holds its three readings.
- Each cut point is truncated: inside a reading, whole readings short of the promised count, and inside B's location record.
- In the cut cases the kept records and points match what the tests expect today.

Parsing a complete file before a truncated one into the same object does not check that the reset works.